When someone edits a box's bounds in a setFieldsDict and saves, the box entry is rewritten in a standard one-line form. Blanks inside the brackets disappear and a box split over two lines is joined into one. Only the edited numbers should change, with each one written where its old word stood and the rest of the user's layout left as it was. This keeps the file recognisable and keeps any diff small.

Today, saving an edited bound, such as xMax 5 and yMin -2, writes the whole box line again. A box written as "( -100 -100 -1 ) ( 100.0 100.0 0.25 )" comes back as "(-100 -2 -1) (5 100.0 0.25)". A box split after its first bracket, with the second bracket on the next line, is merged onto one line. The save probably builds the entry from the held values instead of editing the text it read, so the padding and line breaks are lost. The data column's comment is also wrong: it says zMin, but the -2 lands in the second coordinate, which is yMin.

I will make the save replace each edited number inside its own word and leave the characters around it alone. That keeps the blanks inside the brackets, the line break and indent between the two brackets, and every unedited number as written, for example 100.0 and 0.292. Reformatting the whole box neatly would also be consistent, but it would mean deciding on one house style, which is what the user does not want. The edge cases are a commented-out box before the real one, which must stay untouched, and a box that spans two lines. The test rows pin down the exact text expected for each layout: the one-line box, the box with inner blanks, the box over two lines, and the box after a commented one.